Two sweep loops in MemorySignInStore, removeIdle and forgetFailuresBefore, put the if and else branches on the same line as their conditions. This departs from the usual layout, hurts readability, and will likely be reflowed by the formatter anyway. They should follow the project's standard style with no change in behaviour.

Both removeIdle and forgetFailuresBefore take the mutex, read Clock::now() once, and walk a map. removeIdle walks live_ and erases an entry when now minus lastUsed is at least idle. forgetFailuresBefore walks failures_ and erases an entry only when now minus last is strictly greater than quiet. Otherwise each loop advances the iterator. The logic is correct. The only problem is that each branch sits on the same line as its if or else, which probably differs from the surrounding code and from what the formatter produces.

I am only putting each branch statement on its own indented line. I am not adding braces or rewriting the loops with erase_if. Either of those would be a larger change than a layout fix needs. I am also keeping the two comparisons exactly as they are, >= in one and > in the other, because this change should not alter when entries are dropped. Behaviour stays the same, so no new test is needed, and any existing expiry tests should pass unchanged.